In a VST3 host the plug-in shows two bypass switches: its own "Bypass" parameter and the one the framework adds at the end. The host's bypass button also does not drive the plug-in's own switch. In an LV2 host, a new instance that starts from the user's saved default shows the description's default values instead of the values it is really using. The same can happen after a restore. Hosts should show one bypass that is the plug-in's own, and the values the instance actually runs with. The session tests need to hold in both formats.

The session-host tests run once per format. Two of them, the save-and-reload round trip and the malformed-session test, set every parameter to a random value and skip only `getBypassParameter()`. That exclusion assumed the host's bypass was always something the framework adds beside the 164 parameters. In VST3 the plug-in's own "bypass" is about to become the host's bypass, and there will be no 165th parameter. The old check would then skip a real session parameter and quietly stop testing it. In LV2 the plug-in gives the framework no bypass of its own. The host's enable port probably still shows up as an extra bypass, and that one is not part of the session. So the tests must skip a bypass only when it was added on top of the plug-in's parameters.

I put that rule in a small helper, `isAddedBypass`. A parameter counts as added only if it is the instance's bypass and the instance lists more than 164 parameters. I don't match on the name, because the plug-in's own switch is also called "Bypass". Matching on the parameter's position would be fragile across formats. When `getBypassParameter()` returns null, no parameter pointer equals it, so nothing is skipped and that case needs no special handling.

The user-default test checked only the extracted session. The other half of the complaint is what the host displays. In LV2 the host learns a value only from the plug-in's change messages, and the wrapper sends those with the next block. So the test runs one block and then reads the host-side parameters. The saved default gains `stereoWidth`, `spectralMaxFreq` and `listenMode`, next to `inputGain` and `drive`, so the check covers a bipolar gain, a percentage, a wide frequency range and a choice. Parameter IDs differ between formats, so I find each one by display name. I then compare its normalized value to the plain value mapped linearly over the range the test gives it: -12 to 12, 0 to 100, 500 to 20000 and 0 to 11, with a tolerance of 1e-6. That mapping assumes those four ranges have no skew. I still need to confirm that in the layout, or the frequency check will fail for the wrong reason.

These tests cover the host side only. The processor side is what makes them pass. The processor needs a `getBypassParameter` override that returns the own switch only under VST3. It also needs an announcement of every value from an LV2 instance when it is prepared and after a restore. The plug-in host test should now expect 164 parameters with exactly one named "Bypass".